Once a structure has loaded, "&Open" and "Open &Session" are greyed out, so the only way to look at another molecule is to restart the program. Both should stay available after a load, so a new structure or session can replace the one on screen at any time.

Today the load-workflow test for every choice checks that, after 1CRN loads end to end, openToolStripMenuItem and openSession are disabled. That reflects how the window gates opening: once a structure is in, both entries are switched off. I want opening to be allowed whenever no load is under way. The new canOpen checks that there is no running worker, no pending result and no close in progress. Anything already kept would be lost when a new structure replaces the current one, so offerToSaveSession asks first whether to save the session when forces are kept. Cancel aborts the open.

The menu enabling still needs a look where the loaded state is applied, so that both entries come back on after a load finishes. This test should then assert both as enabled after each load choice, while the title, atom count and simulation state stay as they are. A separate window test covers opening 4hhb over 1crn with the save prompt.